The measurement value labels still end up unreadable. A label that is pushed off its place only moves up or down, so near the right edge it can run out of the view. It can land over the corner texts, the edge letters or another measurement's number, and point measurements' crosses are not avoided. When there is no free place nearby it either drifts several label heights away from its shape with nothing linking it back, or stays where it overlaps. Each label should stay inside the view, clear of every other text, and near its shape, or be visibly tied to it.

Today `arrangeLabels` gathers the outlines of lines, angles, circles (as 32-sided polygons) and polygons in window units. It then walks the actors in list order. For each label the user has not moved and that has a home, it tries the home, then one to `kTries` (8) label heights above, then the same below. It skips a candidate only when it leaves the window vertically. It takes the first box that overlaps no earlier label and is not crossed by an outline. If none is free, the label stays at home. Moved labels are only recorded as obstacles. The function returns early when there are no ROI actors.

That explains each complaint. Nothing checks the horizontal bounds, so a label near the right edge stays off screen. The only obstacles are other value labels and outlines. The overlay's corner texts and edge letters are not considered, and neither are the actors' number labels. `ROI_POINT` contributes no outline, so its cross arms can sit under a label. A label eight heights away looks like it belongs to nothing, and a label with no free place keeps overlapping.

The obvious fix would be to widen the existing step loop with sideways tries and more obstacles. But the search also has to decide when a label is too far from its shape and then add a leader line. That logic deserves to be testable apart from cocos nodes. So I'm moving the placement itself into a separate layout unit, `isROILabelLayout`, with a scene and per-label requests. This file only gathers input and applies results. The scene carries the view size and a 2 mm gap, worked out from `Device::getUnitsPerInch` and truncated to whole units. It also holds all outlines and the fixed texts: the boxes from the new `m_keepClear` callback, visible number labels, and moved labels. Each request carries the home box, the shape's bounding rectangle taken from its outline, the first point as an anchor, and the shape's own outline. Point measurements now get four cross arms, from `kCrossInner` to `kCrossOuter` pixels out, to match how the point actor draws them. The old `boxAt` lambda becomes `hostBox`, which gives the current box in host units; the home box is that box shifted by home minus position.

The results come back as an offset from home plus an optional leader segment. I move a label only when its position actually changes. Leaders are drawn in a lazily created `DrawNode` at z 999, just under the labels at 1000. I redraw only when the set of segments differs from `m_leaderLines`. I also drop the early return on an empty actor list, so that leaders left from deleted measurements get cleared. In `clear()` the base releases its nodes, so I must null `m_leaders` and empty `m_leaderLines` there too, or a stale pointer would survive. The draw node is only created when a leader is first needed, so it costs nothing when every label fits.

Elsewhere, the header needs `setKeepClear` and a `std::function` member, and its comment should describe the new behaviour. The manager should give the ROI actor `overlayTextBoxes(false)`, meaning the corner texts and the edge letters. The cross-line actor's inline edge-letter code can reuse that same helper with `edgesOnly` true, via the overlay's new `getTextBoxes`. The layout unit itself still needs writing to match the request and placement fields I use.

A test should set up a 640×480 view with a long top-left corner text. It should place one circle whose label would run off the top over that text, one near the right edge, and a tight row of four whose labels would collide. Then it should check, before and after a zoom, that every label box lies inside the view, that no two texts overlap (corner texts included), and that each label is either within about one label height plus the gap of its circle or has a leader line from `getLeaderLines` reaching it.